Each armed timer currently runs on its own system timer. With several running at once (the key poll, the pulses, the guard), every one sends its own timer messages. Ticks that fall due at the same moment run at different times, and what they change is painted whenever Windows gets round to a paint. Animations driven by more than one timer drift apart and can show half-updated frames. Ticks due together should run together, and their changes should reach the screen together right after they run. The simulator should follow the same scheduling rules, so tests reflect the real program.

Today `timerChanged` looks for the timer's slot. When the timer is disarmed it kills that slot's system timer and erases the slot. When it is armed it gives the timer a fresh id from `nextTimerId_` if it has no slot yet, and calls `SetTimer` with the timer's interval, which also restarts the countdown. `tick(id)` maps a WM_TIMER back to its slot, so a message already queued for a disarmed timer is dropped. That part works. The trouble is that every timer is its own stream of messages. Windows decides when each one fires, so ticks that should coincide are run in separate messages. Each change then only calls `InvalidateRect`, and the actual paint waits for a WM_PAINT, which Windows delivers only once no other messages are queued.

My plan is to drive everything from one system timer, a heartbeat at `USER_TIMER_MINIMUM`, while anything is armed. The due times live in a schedule type that the simulator can share, with `update`, `remove`, `takeDue` and `nextDue`. That way both platforms agree on the order of equal due times and on when the next tick falls. I could keep one `SetTimer` per timer and only batch the painting, but the separate messages would still split ticks that belong together. I could also re-arm a single timer for the exact next due time. The key poll already needs a 10 ms pulse, though, so a fixed heartbeat adds nothing and keeps the code simple. The cost is that a tick can come up to one heartbeat late, which is within what system timers promise anyway.

Time comes from `QueryPerformanceCounter`, converted to milliseconds by splitting the count into whole seconds and a remainder so the multiplication cannot overflow. The heartbeat can wake slightly before a full interval reads on the clock. `runTimers` therefore takes anything due within `kEarly` of now, while the second argument still passes the real time. Arming a timer starts the heartbeat if it isn't running. Disarming never kills it directly; the next heartbeat that finds the schedule empty does. `timerDestroyed` just removes the timer from the schedule.

For painting, `runTimers` keeps a `ticking_` count while ticks run. It is a count rather than a flag because a tick can open a modal box whose own loop runs the heartbeat again. While it is positive, `Win32Window::controlChanged` stores the changed rectangles in a small pending array instead of invalidating them. When the array is full, further rectangles are merged into the last entry. After the ticks, each registered window's `present` paints its pending areas straight to the screen. That needs the body of `paint` moved into a shared `paintArea`. `present` clips each area to the client rectangle and skips hidden windows, since those repaint whole when shown. A window destroyed during a tick has already unregistered, so the loop over `windows_` won't touch it.

In the simulator, `advance` becomes: ask for `nextDue`, move the clock there, then `takeDue(now_, now_)` and dispatch the tick. That replaces its own hand-rolled ordering with the shared one.

Tests should pin down several things. Timers due at the same moment tick in the order they were armed. The next tick falls one interval after the previous one, unless the tick re-arms or disarms its own timer. A timer destroyed by another timer's tick does not run. Arming from inside a tick works. On Windows, I want to check that changes made during a tick are painted as soon as the tick returns, and that the heartbeat stops once nothing is armed.